A zebra that runs into the front of a jeep that is backing away gets run over, the same as if the jeep drove into it. Only a jeep driving forward should run an animal over. A jeep that is standing still or reversing should not count as a kill or as poaching.

Right now CAnimal::Behave kills an animal whenever hunter.jeepMoving is set and the animal sits within kRunOverAngle of the view and closer than kRunOverRange. CHuntWorld::FillDrawList sets that flag from Speed() != 0. So a reversing jeep, whose speed is negative, still counts as moving. An animal running into its front bumper then dies as if it had been driven down. There is even a test that holds Down and notes "backing: still moving". I could keep the name and only tighten the comparison. But a flag called "moving" that is false while the jeep reverses would mislead readers. So I'm renaming the field in HunterSign to jeepAdvancing, computing it as Speed() > 0, and updating the comment and the one check in Behave.

Every user of HunterSign has to follow the rename. That includes FillDrawList and the animal unit test that sets the flag by hand. The full-circle run-over test must now hold Up instead of Down. The standing-still test should grow to cover reversing. It should back the jeep up until its speed is below zero, place a zebra ahead within range, and step again. It should then assert the zebra is not dying, nothing was poached, and the kill report is zero.